Several source files run past the project's column limit or drift from the house formatting. Examples are overlong comment lines, misaligned trailing comments, one-line function bodies and include order. Bring this mount-table header, and the other files with the same drift, into line with the formatter so diffs stay clean.

The header opens with a comment that documents the mountinfo line format. That format line, ending in "fs-type source super-options", is longer than the column limit the formatter enforces. The Root member's trailing comment is also padded with extra blanks that the formatter wants collapsed to two. Nothing in TMountEntry changes in meaning. The fields MountId, Major, Minor, Root, MountPoint, MountOptions and FsType keep their types and defaults, so only whitespace and comment wrapping move.

I wrap the format description so super-options continues on the next comment line. A reader could take this for a separate record, but the comment still says one mount a line, so I accept the split rather than rewording the spec. The same pass touches other files in the same way. It expands single-line bodies, rewraps long calls and concatenated string literals, and sorts includes so StringList follows Streams. Because none of this changes behaviour, the existing tests should pass unchanged and no new test is needed. The check that matters is that rerunning the formatter leaves every file as it is.